Reading the optional hosts file for stream-origin overrides is fragile. Size and existence are checked before the file is opened, so whatever sits at the path when it is actually read is not what was checked. It could block on a FIFO or read past the size limit. The file should be read in one bounded step that never hangs, reporting missing or unusable clearly.

Today readHostsFile calls std::filesystem::exists, then file_size against maximumHostsFileSize, then opens an ifstream and slurps rdbuf. Each step looks up the path again. If the path is swapped for a FIFO between the checks and the open, the open can block. A file that grows after the size check is read without any bound. Also, exists swallows errors such as permission failures into "false", so an unreadable file looks missing rather than unusable. The settings store reads through files::readRegularFile. I would rather use one shared reader, files::readRegularFile, than patch this copy. It opens with O_NONBLOCK, checks S_ISREG via fstat on the same descriptor, enforces the limit on the bytes actually read, and treats only ENOENT as missing.

readHostsFile then maps missing to nullopt and unusable to the existing "not a readable file of at most 64 KiB" error, and moves the contents out. The fstream and sstream includes go. Tests should cover these cases: an absent file gives nullopt; a FIFO or a folder throws promptly without hanging; a file one byte over the limit throws; a file exactly at the limit parses.